UI tests that fill a form field and then expect the next button to become active are flaky or wrong when the value they enter is empty. Typing nothing never wakes the next button, so tests of empty input can't reach the state they mean to check. Each test needs a reliable way to fill a field, even with an empty value.

Right now the fixture tests enter text with driver->tap on a query and then driver->type. That works when there is text. But the next button only wakes up in response to typing, so typing an empty string does nothing. The field stays untouched and the button never leaves its initial state. Tests that check empty-input behaviour end up asserting against a screen the user could never produce by editing.

I'll add a small fixture helper that taps the field found by the query and, when the text is empty, types a single character and then backspaces it before typing the requested text. That gives the same "edited, now empty" state a user would create. I'm keeping it in the fixture rather than changing the driver, because the workaround is tied to this screen's wake-on-type behaviour. I need std::string for the parameters. Call sites that tap and type by hand should probably switch to the helper. A test should pin down that an empty entry still leaves the button awake and the field empty.